Several window tests force a particular locale: a dot decimal separator with an apostrophe for thousands, or day-first dates. Each one does this by hand. It installs a fixed locale source, remembers the previous one, reloads the locale cache, and later undoes all three steps. This repeated bookkeeping is easy to get wrong, and a test that stops early can leave the wrong locale in place for the tests that follow. I want one shared way for a test to hold a locale for a span of code. It should restore the previous locale reliably, including restoring it partway through a test.

In the cash book rate test, the code builds a FixedLocaleSource from LocaleValues and installs it with InstallLocaleSource, keeping the returned previous pointer, then calls ReloadLocaleInfoCache. After the Properties command runs, it reinstalls the previous source and reloads the cache again. The test also includes core/LocaleInfo.h and platform/LocaleSource.h only for this dance. The new-year test repeats the same pattern, and the undo test has its own DayFirstDates class doing it in a constructor and destructor. If an ASSERT fails between install and restore, the function returns and the fixed locale stays installed while the source object is destroyed. That is probably a dangling pointer for later tests.

I will use a shared RAII helper, ScopedLocale, in its own header, that takes LocaleValues and does install, reload, restore and reload. The restore must happen before the EXPECTs run, and the expectations themselves, such as the "1,085.5" refusal text, are presumably formatted under the restored locale. So in this test I hold it in a std::optional constructed with std::in_place and call reset() where the manual restore used to be. That keeps the early restore point and still covers the early-return path. A nested block scope would also work, but it would force the whole dialog setup into a block. DayFirstDates can simply derive from ScopedLocale.

Once the locale calls leave this file, the two locale headers can go and <optional> comes in. I will also put the PP_DatiBase include list back in alphabetical order. The test expectations stay as they are: stage 2 and the exact refusal message. That shows the rate is still read under the forced separators and that restoring the locale keeps the same behaviour.